Today the phrase data stores only the citation tone for each syllable of a word. The reader therefore cannot say a word the way it is spoken, where a syllable is neutral or light, for example you3 spoken as you5. The sound-change rules also need the same syllables every time: 一 and 不 changing tone, particles like de5 and zhe5, and erhua. Some of those syllables may be missing from a given set of phrase files. The wanted outcome is that every word keeps its written tones alongside its spoken ones, and that the rule syllables always exist, whatever the files contain. The result is natural speech.

PhraseData today keeps one reading per syllable in readings_, indexed alongside characters_ through each Word's begin and length. ForEachWordAt hands callers a pointer into readings_, and that pointer is all a segment carries. Nothing records that a syllable is light in speech. The syllable table, syllables_ and syllableIds_, holds only what the files named. So a rule that wants yi2 or dei3 has no id for it when no word uses it.

I'll add spokenReadings_ as a parallel vector, filled in exactly the same order as readings_. That holds in both the sorted path and the in-file-order path of BuildWords. With the two in step, a word's spoken syllables can be found from the readings pointer alone, by offset. SpokenReadingsOf does that, so Segment and ForEachWordAt stay as they are. I prefer this to storing a second pointer in Word because it leaves the word record and its size alone. Records parsed without a colon form, or built some other way with no spoken list of the right length, fall back to the written readings.

For the rule syllables I add InternSyllable. It returns the existing id, or appends the syllable. FromRecords then fills a RuleSyllables struct before building anything else. Interning grows the table past what the parser counted, so the parser must leave headroom below kDisputedSyllable. MemoryBytes should count the new vector. Tests should check several things. A word written "you3:5" must keep you3 as its reading and give you5 as spoken. A word without a colon must read the same both ways. The rule ids must resolve to the right strings even when no file uses them.